The "Remote approval wait" setting on the integrations page is a bare text field with hand-built up/down buttons and a separate "seconds" label. Users can type anything into it, and anything that is not a whole number from 5 to 500 gets a red invalid state that stays until they fix it. This is fussy, and it does not behave like the number inputs elsewhere on the desktop. The control should act like a normal numeric input. It should only accept whole seconds within the allowed range, and it should save only when editing finishes or when the user steps the value. A half-typed or out-of-range entry should quietly go back to the stored value.

Today CodexApprovalWaitEditor builds its own control from parts. There is a QLineEdit with a fixed width, a trailing "seconds" label, two QToolButtons acting as a stepper, and a message label for errors. An event filter catches Return and focus-out and calls commit(). commit() runs the text through parseWaitSeconds, a hand-written parser that trims the text and allows one sign and ASCII digits, uses from_chars on a 64-bit value, and enforces kMinWaitSeconds..kMaxWaitSeconds. A rejected draft sets invalid_ and stays in the field until the stored seconds change. There is a lot of code here, and most of it is edge handling for input a user should never be able to type in the first place.

The root problem is that a free-text field is the wrong widget for this. The stepper and the range limits are both things a QSpinBox already provides. So I'll replace the field with a QSpinBox. Its range comes from the two CodexIntegrationSettings constants. It gets a " seconds" suffix, which is localized, so the separate label can go. Its alignment is right-aligned and vertically centered. The title label becomes its buddy. Two settings decide the behaviour. setKeyboardTracking(false) makes valueChanged fire only when editing finishes (Return or focus loss) or on a step, never once per keystroke. CorrectToPreviousValue makes a number left outside the range snap back to the stored value without emitting anything. Together these replace commit(), step(), the event filter, invalid_, updateStepper and the parser. The header drops all of them, and field() now returns QSpinBox*.

I considered keeping the line edit and adding a QIntValidator. That would still leave the custom stepper and the focus handling in place, so the spin box is the smaller and more native choice. One rule stays the same: setSeconds replaces the user's draft only when the stored seconds actually change. An unrelated publish while the user is typing must leave the text alone. I'll update the class comment to say this.

Some edge cases need care. Letters are rejected by the spin box's validator, so typing "x4" leaves "4". Then 4 is below the minimum, so on Return the value goes back to 12 and nothing is saved. At the maximum, pressing Up does nothing and must not produce a write. Setting the value programmatically from setSeconds must not echo back as a write, so I'll probably keep a QSignalBlocker around setValue; the include is still there. Arrow buttons drawn by the platform style might look wrong. Alongside this, the app and the screenshot tool switch to a DesktopStyle wrapper, presumably to mend the spin box's appearance. That is handled elsewhere.

The tests change to match. The WaitParserTest table goes away along with the function. The QLineEdit and QToolButton includes in the test file go as well, and QSpinBox comes in. The editor test needs to check that the initial value is 60 and that the displayed text is "60 seconds". Typing "12" followed by an unrelated publish must keep the draft and must not save anything. Return must send exactly one request with 12. Typing "x4" and pressing Return must revert to 12 without a new request. A draft of "3" must be replaced when the stored value becomes 61, still without a request. Key_Up must request 62. Once the stored value is 500, Key_Up must leave the value at 500 and add no request.

To simulate typing, the test selects all the text first and then sends key clicks. That matches how a user would overwrite the value, and it exercises the real validator rather than setText. The existing checks for the disabled state when approvals or connect are off stay as they are.